The test for a file truncated mid-read builds temporary strings inside the block callback. A signal-driven jump out of the read can skip destructors, so those allocations could be lost and trip leak checks. The callback should verify each block without allocating.

In SouborZkracenyBehemCteniJeChybaCteni, the callback zkrat_po_prvnim_bloku compares std::string(blok, delka) with std::string(delka, 'a') and then truncates the file with ftruncate. Once the mapping is shortened, touching the next page raises SIGBUS. The expected output is "fread: Chyba pri cteni souboru." with exit code 1. That means read_blocks probably recovers by jumping out rather than unwinding, though I still need to check this. A jump like that skips destructors, so any heap memory alive in this code at that point could leak. The two temporary strings are also heap copies of a block that only needs reading.

I want to check the block in place with std::count over blok to blok + delka and compare the result with delka, casting delka to long so the comparison is not signed against unsigned. This still reads every byte of the block, which keeps the test honest about the data, and ftruncate still runs only when the block is all 'a'. std::count needs <algorithm>. The expected exit code and message stay the same.